Right now the report tool can only be pointed at a declaration by its number or IE on the command line. When someone opens a database without saying which declaration they want, there is nothing to choose from. We want a list of every declaration in the database, showing its number, IE, exercise year and taxpayer name, so a dialog or the library can let the user pick one.

The data layer builds the report queries as strings. ConsultaContribuinte, for example, joins tblContribuinte with tblDeclaração for one declaration. Nothing enumerates the declarations. I'll add a static function on DadosDeclaracao that takes an open database and returns a vector of summaries. Each summary holds the declaration number, IE, exercise and taxpayer name, in declaration order. I could write one SQL join, but a left join would repeat a declaration once for every taxpayer row that shares its IE. So I read tblContribuinte first into a std::map keyed by IE, using emplace so the first row per IE wins. That is probably also the row the reports' join pairs with the declaration. Then I walk tblDeclaração ordered by Declaração and look each IE up. A declaration whose IE has no taxpayer gets an empty name and stays in the list.

I need the map header here, and the header needs vector and the struct. Callers still to wire up are the command-line dialog path and the C API's choose-declaration entry, and those need a look. Tests should check that the list follows number order, that a duplicate IE gives the first taxpayer's name, and that a missing taxpayer gives an empty name without dropping the declaration.